The text import dialog reaches straight into the spreadsheet reader's internals. It sniffs file headers itself with its own byte count, loads a workbook directly, and turns cells into text for its preview. It also includes the reader's CSV decoding header just to get code page constants. Because of this, the dialog and the loader can drift apart on how much of a file decides its kind, and the UI depends on reader details it should not know. The importer should be the single place that answers whether a file is delimited text and that produces a detected-encoding preview for the dialog to show.

Today TextImportDialog::isTextFile opens the file, reads a local sniffedBytes of 512, and calls xls::sniffFileKind. Meanwhile the workbook loader has its own sniffHeadSize of 512 for the same purpose. readPreview builds an ExcelWorkbook, loads it with the options, reads textFormat for the detected code page and delimiter, and fills the table from sheet cells through cellText. So the dialog depends on FileSniffer, TextDecoding, ExcelWorkbook and CellText. I want one shared constant, kSniffLength, next to sniffFileKind in FileFormat.h, used by both the loader's kindOf and the importer. The dialog should then only talk to QXLSImporter.

I'll add two static functions on QXLSImporter. isDelimitedText returns false when the file can't be opened, which matches the old behaviour. previewDelimitedText returns a plain DelimitedTextPreview holding the loaded flag, the code page and delimiter (0 when not known), the error code and line, the column count, and rows of QStringList. I'm choosing a value struct over handing back the workbook because the dialog only needs texts and the detected settings, and a workbook pointer would keep the coupling I'm trying to remove. Code page and delimiter are copied whenever textFormat exists, even if loading failed. The sheet is read only when loading succeeded. Negative row or column limits are clamped to zero. Every row is sized to columnCount, so cells that findCell doesn't return stay empty strings. The dialog keeps its rule of selecting detected values only when options.csvCodePage is 0, now also requiring a nonzero preview.codePage. Its encoding table switches to xls::codePage* constants from CodePage.h.

Tests should pin down four things. A CSV is recognised regardless of its extension. A missing file gives false. The preview respects the row and column caps, fills absent cells with empty text, and reports the detected code page and delimiter. A load failure should carry errorCode and errorLine with no rows.